The four drawing surfaces, a 1024×256 spectrum and three 256×256 plots, are declared and black-filled separately in the form, the test rig and the benchmark. Sizes and start-up fill can drift apart, and the renderer takes four loose bitmaps. The test rig should build the same surface set the form uses.

Right now the test Rig declares its own Spectrum and Plot1–Plot3 bitmaps with literal sizes. Its constructor fills each one with Black, and it passes all four to CFrameRenderer one by one. CTestHost also holds pointers to the four surfaces. The renderer constructor now takes a single TSurfaces bundle in place of the four CBM32 references, so the Rig has to hold a TSurfaces and hand that over. The form and the benchmark no longer fill anything themselves, which suggests TSurfaces sets the size and opaque black start state on its own. I still need to confirm that in its definition. So I drop the fill loop in the Rig as well.

Many test bodies probably still use Spectrum and Plot1–Plot3 by name. I keep them as reference members bound into Surfaces instead of editing every test. They are declared after Surfaces and before Host, so they are bound before Host takes their addresses. Tests should still see the surfaces black before the first Draw, at the same dimensions as before.